Batch commands such as marking or unmarking all lines, deleting marked lines, transferring into the specification, importing, cutting into blocks and exporting should each reach the grid they change as a single reset. They should not reach it as a stream of per-row inserts, removes or data changes. We need tests that pin this down so the grids stay responsive and consistent whatever the size of the batch.

The window tests for the base, import and template windows each need the same check. Take a grid's model, run a batch command, then confirm the model announced exactly one modelReset and no rowsInserted, rowsRemoved or dataChanged. Rather than repeat four QSignalSpy objects in every test, I'm putting a small helper in the shared test fixture. Announced takes a QAbstractItemModel and spies on those four signals. once() holds the exact condition of one reset and nothing else, and counts() gives a readable message for QVERIFY2 so a failure shows what was emitted instead. That needs QAbstractItemModel and QSignalSpy included in the fixture.

The spies must be created after any setup that touches the grid, such as marking all lines before an import or delete. Otherwise that setup's own signals are counted. Some commands change two grids, like export touching both the block and the specification, so each grid gets its own Announced. Whether the production code already batches this way still needs checking. These tests should drive that.